Placing a request has to refuse a song that has already been performed in the show or is held by a queued or playing request, and the refusal should name who holds it. The session offers no query that answers "is this song taken, and by whom" for placement and other engine code to share.

The session struct can already look up requests with get_request and get_request_mut, but it has no way to answer the duplicate question. Placement needs that answer so it can produce a SongAlreadyTaken refusal whose message includes the holder. I mean to add two const, nodiscard queries to Session. is_song_taken returns true when the song is in the performed-song log or belongs to a request in an active state. song_holder_name returns the stage name. I keep them as two queries so that a caller only wanting a yes or no does not have to build a string. A thin check_duplicate in the new duplicate header puts the two together.

The holder rule needs to be precise. First it looks at the oldest log entry for the song and uses the present stage name of that entry's first singer, or "Unknown" when that singer is gone. If there is no log entry, it takes the first queued or playing request in map order whose first singer is known. If nothing matches, it returns no value. Tests should cover each of these branches: a logged song with a known singer, one whose singer was removed, a queued request holding the song, and a free song. They should also check that placement's error text names the holder.